A GRR study today reports only its usual methods. An ANOVA of the same measurements can already be computed, but nobody can see it. `msa-study` should accept `--anova` so that the ANOVA tables, the variance components and the ndc appear in the JSON and in the HTML report. The existing method results must stay unchanged.

GrrResults holds the three method results, the sigma blocks and the GOST factor, but nothing for the ANOVA. ComputeGrrAnova and WriteGrrAnovaJson exist, but the results object has nowhere to keep their output. Nothing ties them to a study's JSON or report. I'll add a GrrAnova member that ComputeGrr fills every time, next to the methods and not in place of them, plus a showAnova flag that WriteJson checks before it emits an "anova" object. That keeps the default output the same. Computing always and showing on request is cheaper to reason about than computing lazily at print time, where edition and tolerance would have to be passed around again.

The CLI should set showAnova only after a dynamic_cast to GrrResults succeeds. For other study types it should fail with a clear message. It also ORs the flag into MsaReportContext::anova, and the report writer probably still needs to call WriteGrrAnovaReport when that is set. I also need to check the case where the ANOVA can't be computed, so that its message is shown. Tests should pin down three things: JSON without `--anova` matches today's output, `--anova` adds the "anova" object, and `--anova` on a non-GRR study fails.